The export job description carries the export data directory, even though the export run does not appear to need it: the output file is already opened from that directory before the run starts. It should hold only what the run actually uses, so that callers cannot pass a directory value that does nothing.

ExportData opens the output file by calling ExportFilePath(FSettings.ExportDataDir). It then builds a TExportJob with five fields: the directory, SqlSelect, ExportTableName, ExportFieldName and SqlAutoExt. It hands that job and the open file to TExportRun. The struct's own comment says it is what one export run needs of the settings. The directory only chooses where the file goes, and that choice is made before the job exists. Keeping it in the job suggests a second, possibly inconsistent, source for the output location. I also still need to confirm that TExportRun::Execute really never reads it.

I am dropping ExportDataDir from the struct and from the braced initialiser. The remaining four values stay in their present order, so the aggregate initialisation still lines up field by field. Any other place that builds a TExportJob or reads job.ExportDataDir will fail to compile, and that error is how I find them. A test should check that the export still writes to the file under the configured directory and that the query, table, field and auto-ext values still reach the run.